The test sources no longer match the project's formatting rules. In several test files the include lines are out of alphabetical order. Headers like "temp_dir.h" and the "pages/..." headers sit where some earlier layout left them, not in sorted position. A few long statements in the fleet file tests also run past the line limit. I want the formatter to pass cleanly over these files with no behaviour change, so that formatting checks stay quiet and real edits don't get mixed up with unrelated reflow noise.

In the fleet file test, the include block is sorted except for "temp_dir.h", which sits after the "text/..." headers. Plain alphabetical order puts it before them. The same kind of slip appears in other test files. "pages/setting_places.h", "pages/node_table.h" and "pages/page_row.h" sit among "document/..." or "gui/..." headers instead of in their sorted place. These were probably left behind when the headers moved into a pages directory and nobody re-sorted the blocks.

Two statements in the test file are also too long for the line limit. One is the range-for in AcceptedFilesInEachEncodingGiveTheSameRows, with its initializer list of encodings. The other is the CheckFleet call that builds `counted` in EachRowStartsFromTheTemplate. I'll wrap them the way the formatter does. For the loop, I'll break after the colon and put the braced list on its own indented lines. For the call, I'll break after the opening parenthesis. I considered moving the byte strings into named constants, but that changes test structure for a purely cosmetic fix, so I'll only rewrap.

Moving includes is only safe if no header depends on being included after another. In the test files I'm reordering, each header needs to be self-contained, and if one isn't, the build will show it. The string contents, the `false` argument and the assertions have to stay byte-identical, so I'll check that nothing inside the literals changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin down that the change is cosmetic.